Several test helpers, tools and benchmarks each copy a catalogue row into a KindValues by hand, field by field. If a field is added or renamed, every copy must be found and fixed. Turning a catalogue row into kind values should happen in one place, so these call sites cannot drift apart.

Right now catalogueKind in this header looks up the row, records a failure and returns an empty value if the row is missing, and otherwise fills in KindValues itself. It converts Fullname, Abbreviation, Position and Type to std::string and copies Offense, Defense, Rangedoff, Attacks and Hitpoints. The same block appears in the Qt test's addKind, the random-army generator, makeArmy and the other test's catalogueKind. One tool already keeps its own private rowValues. The cause is simply that Unitcatalogue has no function for this conversion. So I am giving the namespace a single values(const CatalogueRow&) and deleting the local copies, rowValues included, instead of promoting one file's helper.

The missing-row early return stays as it is. Callers that adjust the result keep doing so after the call: one replaces Fullname with a unique name, another keeps the abbreviation as typed. A test should check that values returns every field exactly as it appears in a known row.